When a skin picture is chosen for the main drill window, it is painted stretched over the whole window. The framework does not know this, so it probably still prepares or shows the designed backdrop underneath, which wastes work and can flicker. The window should report when a skin fully covers its surface, and only then.

Right now Event_Paint looks up the chosen skin through paintedSkin(), which reads the name from txtSkin and calls findDrillPainting. It then draws skin->window() stretched over the full graphics area. If there is no skin, or its picture cannot be loaded, nothing is drawn and the designed backdrop shows. The base window class offers a virtual paintCoversSurface() that frmMain does not override, so the framework cannot tell that the window's own painting hides the backdrop. I plan to declare the override in the header and to put the lookup in one helper, paintedWindowPicture(), so that painting and the coverage answer can never disagree about which picture is in use.

Coverage should be claimed only when a picture exists and its image has no alpha channel. A picture with transparency lets the backdrop show through, so claiming coverage there would drop pixels the user should see. The null cases, meaning no skin selected or a picture that fails to load, must answer false. A test should check the three cases: no skin, an opaque picture, and a picture with an alpha channel.